Opening a profile dialog for a stiffener or ring currently switches the member's profile kind straight away and recalculates the case. So merely looking at a dialog changes the design. Opening a dialog should leave the case untouched until the engineer actually chooses a profile. A picker should show the row that matches the current profile, and the engineer should be able to cancel a choice.

Today `activateKind` sets the member's record kind to the dialog's kind, and the dialog calls it on every activation, followed by a recalculation. The header comment calls this "Activation", and that describes the problem: opening or refocusing a dialog rewrites the case. I'll keep `activateKind` but narrow its documented meaning to an engineer's choice: a picker row, a dimension, or OK of a built-up dialog. For display, I'll add `profilePreview`, which copies the parts of State a section reads, applies the kind and an optional row there, and computes quietly. It returns nothing when the section faults. That keeps the real state untouched, without snapshotting and restoring it.

Pickers also need to highlight the current profile even when its kind differs. A built-up L with a table row's dimensions should find that row, so `rowMatchingProfile` compares designations via `currentDesignation`. It short-circuits to the stored row when the kinds already agree. A test should pin down that opening every dialog leaves `dc` equal to before, and that a built-up L 90x90x9x9 matches its table row.